DICOM files that keep a TIFF header in their 128-byte preamble are detected as some other format. These "dual-personality" files are written by real scanners and their software. They should be recognised as DICOM and shown as DICOM, because that is what their marker says they are.

detectFormat walks a chain of signature checks on the file's head. Most of them look at offset 0: JPEG, PNG, and the others further down, then the DCX and PCX checks. The DICOM check, "DICM" at offset 128, only runs after all of those. A file whose preamble begins with a TIFF header is therefore caught by a start-of-file check, probably the TIFF one, before the DICOM marker is ever looked at. The standard leaves the preamble free for other uses, so a marker at 128 is the stronger evidence. I'll move that check to the very top rather than special-case TIFF: any leading signature could sit in the preamble, and four exact bytes at 128 rarely occur by chance.

The test should probe and load the dual-personality sample and expect "dicom", the right size and depth, and the grey ramp's pixels. Detection of other formats should still hold, which the existing tests for the other formats probably cover.